The calculation window's error dialog, along with the other user-facing calculation texts, should all be worded by one shared place instead of each taking its text from the calculation result. The UI test for a failed calculation must expect the dialog text that the window now shows.

Today the failing-calculation test compares the critical dialog's text with the fault's own `message` string. Elsewhere the UI is changing so that calculation results are worded in one place. The stage table's target problem and the stage solution label are being rendered through a `chinese` function from the words layer instead of raw problem text or `solutionText`. The calculation window probably gets the same treatment for faults. Once it does, comparing against `fault->message` no longer describes what the user sees.

So I make the test expect `chinese(*core->outcome.fault)`, computed from the same fault the core reports, and include the words header. I could hard-code the expected Chinese string instead, but deriving it keeps the test tied to the window's behaviour rather than to one wording. The test should still pin down the rest of the flow: no completed result, exactly one critical dialog, eight dialogs seen in total, and no problems recorded by the driver.